A report layout's SQL query is meant only to read the folder. Today the checks stop writes to the folder's tables, but a query can still act outside the folder. On PostgreSQL it can end another session, read a server file, import one as a large object, reload the server's settings, or switch its role. On SQLite it can call fts3_tokenizer or load_extension. Such queries should be refused with a clear message that names the function when one is refused, and should leave nothing behind. The functions an ordinary report relies on, including the folder's own, must keep working.

Today QueryReportSource runs a layout's query as a cursor inside a ReadOnlyScope. When it fails, rowsFor builds one of two messages. If ReadOnlyScope::refusedWrite matches or the text does not start as a query, the message says the query is refused because it would modify the folder. Otherwise it is "a échoué" followed by the engine's text. Nothing in that path knows about functions that reach outside the folder. A query that only reads can therefore call pg_terminate_backend, pg_read_file, lo_import or pg_reload_conf. It can also use set_config on role or session_authorization inside query_to_xml to act with the rights the session had before. On SQLite it can call fts3_tokenizer, load_extension or sqlite_compileoption_used.

The scope itself has to close this off, and it probably needs work in ReadOnlyScope that I still have to look at. I don't want to filter SQL text, because names can be quoted, nested in query_to_xml or reached through bound parameters. SQLite's own switch for fts3_tokenizer lets bound arguments through, so a test must cover that form.

On SQLite the scope should refuse the named functions at call time, and a new ReadOnlyScope::refusedFunction should report which function it refused. On PostgreSQL the sturdier approach is to run the query as the folder's group role, so the server refuses the call itself. The administrator is a superuser and has every right, which is why switching roles matters. Set_config on role or session_authorization must not bring the old rights back. The scope therefore takes EXECUTE on pg_catalog.set_config away from the group role for its lifetime and must give it back afterwards. A session-level advisory lock taken inside the query must be released when the scope ends. If a database has no folder group role, an administrator's session should run no layout query there, and the message should say so.

In the source, I factor the message building into a failureMessage helper. It checks refusedFunction first and produces "un état ne peut pas appeler la fonction « X »". Next it gives the existing refusal for writes, then the engine failure. The class comment gains "or reach beyond the folder". Because queries now run as the group role, the test database has to grant SELECT to that role by default. A copied database needs the same grant on its tables and default privileges. RZ_Double moves into a shared registryWithDouble helper so that the connection tests and these tests both use the same registry.

The test pins the behaviour down. A small failureOf helper walks a source named "Intruse" and returns the exception message. Each case runs for the administrator and, on PostgreSQL, also for a folder user created as the program creates one. Each runs both outside and inside a Transaction, and the transaction must still commit.

After every case the test checks several things. current_user is unchanged, another session still answers, and pg_largeobject_metadata is empty. On PostgreSQL the expected message starts with the server's "Droits insuffisants" text. On SQLite it is the named-function refusal. Another session must be able to take the advisory lock once the query has finished. A broad read query must still give Atelier=2/2, Bureau=1/4 and Vide=0/6. It uses aggregates, window functions, CASE, CAST and RZ_Double, plus STRFTIME, IIF and PRINTF on SQLite. The line count stays at 3, and the group role holds EXECUTE on set_config again at the end.

A second test creates a bare database. It checks that a query run there gives the exact no-group-role message, then drops the database with FORCE.